Memo cards in the calendar's side sheet sometimes cut off their own text. A memo that wraps over several lines, or one with a long run of Hangul and no spaces, can show fewer lines than it holds. This gets worse when the sheet is made narrower, because the card keeps its old height. With the vertical scroll bar always off, the hidden lines can't be reached at all. Each memo's text field should be exactly as tall as its wrapped text, both at the sheet's current width and after it is resized. Very long memos should be capped at a sensible height and scroll.

Today the card's fitText walks the document's blocks and adds up each block's layout()->lineCount(), using at least one line per block. It clamps the sum to between 1 and 12 and sets a fixed height of that count times fontMetrics().lineSpacing(), plus a constant 12. It runs when the text is set, and the editor's vertical scroll bar is forced off. This goes wrong in a few ways. The line count only means something once the editor has laid its text out at its real width, and nothing calls fitText again when the width changes. So narrowing the sheet leaves the old height in place, and lines get cut. Multiplying by lineSpacing also assumes every line is as tall as the editor's font. Hangul that falls back to another font can set taller lines, which adds to the undercount. The constant 12 is a guess at margins and is not tied to the document margin or the widget's contents margins.

I want the height to come from what the editor actually laid out. The document layout's blockBoundingRect gives each block's real height at the current width. Where a block has lines, dividing its height by its line count gives a per-line height I can use to cap the field at 12 lines and to give empty blocks one line each. The final height is that sum, clamped, plus twice documentMargin, the contents margins top and bottom, and a small slack for rounding. The result goes through ceil rather than truncation. Past the cap, the scroll bar policy becomes ScrollBarAsNeeded so the rest can still be reached, and it stays off otherwise.

I could keep counting lines and just re-run the count on resize. The per-line assumption would still be wrong for mixed fonts, though, and the layout already knows the heights. For the refit triggers, I listen to documentSizeChanged on the document layout, which covers both text edits and relayout. I also put an event filter on the editor for Resize and FontChange. The editor lays its text out at the new width while handling that same event, so the filter posts fitText with a queued invokeMethod rather than calling it straight away. A direct call would read stale geometry.

Unbroken runs need their own fix. I set the wrap mode to WrapAtWordBoundaryOrAnywhere so a long string with no break points wraps instead of running past the edge. If it ran past the edge, the height would look right while text was still hidden sideways. I also have to check for feedback loops. Setting a fixed height changes only the height, so the document's width-driven layout should settle after one extra pass, but I should confirm it doesn't keep firing.

The test sets four memos at once on the sheet: a single line, two explicit lines, a wrapping sentence, and 40 ASCII characters followed by unbroken Hangul. It shows the sheet at width 360 and then at 260, processing events twice each time because widths arrive in one layout pass and heights in the next. For every card's memoText editor, it checks that the vertical scroll bar's maximum is 0, meaning nothing is left to scroll, and that the viewport is at least one lineSpacing tall. Running both widths on the same sheet pins down the narrowing case directly. The test file needs QScrollBar included, and I'll rewrap a few long connect and key-event lines in the fixture while I'm there.

The test doesn't cover the 12-line cap with its scrolling. That could be a follow-up case if the first one holds up across platforms' font fallback.